Every end-to-end test checks the window's position and size with four separate assertions on the width, height, x and y fields. It is noisy, and a wrong geometry is reported as scattered field-by-field failures. Each test should check the whole geometry in one assertion, and a mismatch should print as something readable like "800x600 at (0, 0)".

Right now every test that checks a window, including the probe test here (320 by 200 at 40, 30), copies `g.geometry()` into a local `Geometry` and asserts on `width`, `height`, `x` and `y` one at a time. `Geometry` is a plain struct with no equality and no stream output, so gtest can't compare it whole and can't print it usefully. I'll give it an `operator==` over all four fields and an inline `operator<<` in the support header that prints width×height and the corner. That way `EXPECT_EQ(g.geometry(), (Geometry{40, 30, 320, 200}))` works and a failure reads naturally.

Aggregate order is x, y, width, height, so the brace initialiser must follow that order rather than the old order of the assertions. The parentheses around the braced value keep its commas from splitting the macro arguments. The maze tests get the same rewrite with their own expected values. The tests themselves cover the behaviour, so no new test is needed. While I'm in this file I'll rewrap the long `screenshotUntil` line and let the `keepIfFailed` assertion fit on one line.